The access-key test waits for radio buttons, the help label and window closing using QtTest's retrying macros, but it runs under Google Test. When one of those waits times out, the failure is probably not reported through Google Test, so the test can look green while the access keys are broken. Each wait should fail the Google Test case properly and stop the run at that point.

In AccessKeyTest, ChoosesRadioButtonsAndPressesButtons presses Alt-style keys and then waits with QTRY_VERIFY and QTRY_COMPARE for RadioButton2, then RadioButton1, to become checked, for Label2 to show the help text, and for the form to hide. Those macros belong to QtTest. On timeout they report through QtTest's own logger and return from the function. Inside a gtest body, that is probably just a silent early return, with no gtest failure recorded. The surrounding EXPECT_ calls are gtest, so the test mixes two reporting systems, and only one of them counts.

I will keep the polling behaviour but move the verdict into gtest. QTest::qWaitFor takes a predicate, spins the event loop until it holds or its default timeout passes, and returns a bool. I can wrap that in ASSERT_TRUE. I choose ASSERT rather than EXPECT because each later check depends on the earlier state: the focus checks assume the radio button was reached, and the next key press assumes the previous one took effect. For the label, I compare text() directly with the UTF-8 literal, which keeps the accented characters. Other tests in the suite probably use QTRY_ macros too and need the same look. The test should pin down that each key press leads to its effect within the wait.